The record checks' message texts call the low-level comlib number formatter directly to show computed whole values. The record checks should go through the stored-return layer's helpers instead. The message text must stay the same, so that amount formatting cannot drift between the checks and the rest of the stored-return code.

Today fmtWhole turns the value into digits with std::to_string and passes them to UDF_FormatNum(0, 0, …). That call is the only reason this file includes core/comlib.h. The stored-return layer has amountText, described as the same digits sent through UDF_FormatNum. So I call that, swap the comlib include for checks/StoredReturn.h, and update the fmtWhole comment in the header. I am not keeping the direct call, because then the record checks would hold a second copy of the formatting rule. I should still confirm that nothing else in this file depends on comlib.h.

The sibling reads file works the same way. readByKey should go through stored::openForReturn, and prepareForReturn should use stored::prepareForReturn instead of setting the SQL and calling UDP_BindReturnKeys itself. For that, the stored layer's anonymous prepare becomes public as prepareForReturn, declared in its header. A test should pin fmtWhole's output for zero, a negative value and a large value against the old UDF_FormatNum result.